Answers from the switches wait in the receive queue until the dispatcher thread drains it, so a waiting transaction can be held up behind other frames. The link interface is gaining a way to hand a frame to whoever is waiting for it on the receiving thread, before it is queued. The in-memory test link must honour it just like the pcap capture thread, or tests will stop matching real behaviour.

Today the memory link's Deliver only queues the payload under mutex_ and then signals the receive-notice event, much as the capture thread does. The link interface now has a pure virtual SetFrameFilter, so MemoryLink must implement it or it will not compile. The real point is fidelity: the hub's TakeReceived is meant to claim answers before they are queued, and tests run against this link. So Deliver has to offer every non-empty payload to the filter first and return early when the filter claims it. Empty payloads skip the filter, much as the capture thread skips frames with nothing after the Ethernet header.

Locking needs care. The interface promises that once SetFrameFilter returns, the old filter is no longer being called, and that frames reach the filter one at a time. A separate filterMutex_ held across the whole of Deliver gives both guarantees. Deliver may be called from any thread. The filter may take the queue lock or its own locks, so filterMutex_ must be taken before mutex_ and never the other way round. Tests should check that a claimed payload never reaches the queue, that unclaimed payloads are still queued and signalled, and that clearing the filter takes effect at once.